The build emits implicit-conversion warnings, and the tests are affected too. One example is the progress check in the transfer test, where a size_t loop index is quietly converted to double when the expected progress is computed. The goal is a warning-free build, so that a strict warning setting can be switched on without the tests breaking it.

In ProgressRisesDuringADownloadAndIsZeroAfter, the expected progress for block i comes from 992.0 * i / length. Here i is a size_t, so the multiplication converts it to double implicitly. A conversion warning such as -Wsign-conversion or -Wimplicit-int-float-conversion probably flags this. The same kind of thing is being fixed elsewhere: a masked uint64_t returned as a double, an rng() result narrowed to uint32_t or unsigned, and `10 + i` passed where a uint16_t is expected.

The smallest fix is an explicit static_cast<double>(i) in the expression. That keeps the arithmetic and the outer static_cast<float> the same, so the values EXPECT_FLOAT_EQ compares against do not change. I could change the loop index type instead, but it is compared against script.blocks.size(), so size_t is the correct type for it. With only six blocks the conversion is exact, so behaviour is unchanged. The test itself still pins the same things: six blocks, progress rising by 992/length per block, and progress at zero afterwards. Other warning sites in the project probably still need a look.